The test stand reads a scenario file in one go, with no limit on its size or on the number of steps it holds. A huge or runaway scenario can exhaust memory before any line is checked, and a run cannot be stopped while a long file is still being read. Loading should be bounded in bytes read, in steps and in memory held, so that going past a bound is refused with the offending file and line and a hint to run the scenario in parts. A signal should also be able to end the reading cleanly.

Today LoadScenario takes only a path and reads the whole file before handing the text to ParseScenario. Nothing limits how big that text may be. The result is a std::vector<Step>, which reallocates as it grows and can briefly hold close to twice its room while it moves every step. Each Step carries a std::optional<std::string> for "on posix" or "on windows". Each ExpectFile step carries its name, section, key and a vector of lines inline, even when the step only checks Exists or Missing. WriteSettings also holds a vector of line strings. All of this makes a step larger than it needs to be, and memory use is hard to count.

I want the loader to read a piece at a time, and to stop at three bounds: kLargestScenario bytes of file, kMostSteps steps, and kMostHeld bytes held for the steps. Real scenarios run to some hundred lines, so the bounds can sit far above that and never get in the way of normal use. When a bound is passed, the error names the line that crossed it, consistent with the existing "file:line: message" style. I will also give LoadScenario a std::function<bool()> stopped that it asks after every line. When it returns true, reading ends with a ScenarioError, so a signal is noticed even while a big file is being read.

Counting held memory only works if the step layout allows it. I will switch the steps container to std::deque, so growth never moves existing steps and never needs room for two copies. The on field becomes a one-byte System enum (Any, Posix, Windows), with SystemName giving back the words. Block contents, whether WriteSettings or the Bytes form of ExpectFile, become a single std::string of lines each ending in CRLF, which is one allocation instead of many. The optional fields of ExpectFile move behind a unique_ptr<const What>, so every step in the variant stays small. Because of that pointer, ExpectFile and therefore Step become move-only. I need to check that nothing copies steps. The per-step estimate then counts sizeof(Step), plus the heap capacity of each string beyond the small-string size, of each vector, and of the What behind an ExpectFile.

Every user of these types has to follow. The runner now compares on against System values and reads file->what. The code that writes settings or compares file bytes takes the joined CRLF string instead of a vector of lines. The stand's main passes its own stop flag, and it probably also reports out-of-memory as a plain message.

Tests should cover these cases:
- a file just over kLargestScenario is refused with the size message;
- a scenario crossing kMostSteps or kMostHeld is refused, naming the line where it crossed;
- stopped returning true mid-file gives "stopped by a signal";
- a block without "end" still fails;
- "on posix" and "on windows" round-trip through System;
- a block's bytes keep CRLF endings, including for an empty block.